Every test that needs a running App builds the same scaffolding by hand: a temporary folder, a fake UI, a fake clock, then the App. This repetition is noisy and drifts between files. Tests should get a ready-made App from one shared place, so each test states only what it actually checks.

Today the settings writer test declares a test::TempDir, a test::FakeUi and a test::FakeClock, then constructs App from dir.path(), ui and clock. It includes fakes.h and vantor/core/app.h just for that. The mail tests do the same thing as members of MailFixture, and their log helper reads Vantor.log out of the temp dir itself. If App's constructor changes, or another fake is needed, every such test has to be edited.

I am putting the setup behind app_fixture.h. That header offers a plain test::TestApp for TEST cases and an AppFixture base for fixtures. Here I only need the plain form, so I use test::TestApp t and bind App& app = t.app. Keeping the name app means the rest of the test stays as it is. I am not switching this test to TEST_F, because it has no shared state. MailFixture derives from AppFixture and reads the log through eventLog(). The header probably needs to bring in App itself, since this file stops including app.h. The test's assertions stay exactly the same. Its expectations about which conditions get written should still pass unchanged.